After saving the server configuration, the note about a reload always says the running server will take in "the new message of the day and pilot limit". That is true even when only one of them changed, so it misleads. The note should name only what actually changed: the message of the day, the pilot limit, or both.

Right now changeNote folds both checks into one bool, `reload`. It is true when the trimmed MOTD differs or when MaxPilots differs as a number. The message text is fixed, so it always lists both items. The information about which one changed is thrown away before the text is built. I will turn `reload` into a QStringList, the same shape as the `restart` list already built just below it. I append "message of the day" and "pilot limit" only when each one differs, then join them with " and " into the sentence. I choose " and " over the ", " used for restart keys because these are plain words in a sentence, not key names, and there are at most two of them. The restart branch still comes first and wins, so nothing changes there.

The edge cases are one item, both items, or neither. With neither, the function still returns an empty QString. The config window test that changes only the limit expects the old wording. It now has to read "takes in the new pilot limit on a reload". A case that changes only the MOTD would also be worth pinning down.